Several source and test files, including the settings-limit check, have lines longer than the project's configured column width. The formatter check flags them, and long lines are hard to read and review side by side. Rewrap every overlong line so the files pass the formatter cleanly. Behaviour, error messages and test expectations must stay exactly as they are.

In check_settings_limits, two spots run past the column limit. One is the single-line early return for disabled_rule_ids_gtfs_jp. The other is the fmt::format call that reports an oversized service list in calendar_override_rules. Neither has a logic problem; the formatter simply wants them wrapped. I will break the early return into a condition line followed by an indented return. The format call gets the layout the formatter prefers: the Turkish message string and i on one continuation line, then kSettingsListItemLimit. The format string itself stays whole and unsplit, so the message text cannot change.

Other files need the same wrapping: the numeric-key descriptions, check_override_rule, and the error-text test table. Where a test literal has to be split, I must keep spaces at the fragment boundaries, such as "expected " followed by "one of", so the concatenated expectation is byte-identical. Inserting or dropping a space there would silently change what the test asserts. No new test is needed. The existing error-text tests passing unchanged is the proof that only layout moved.